The simulator tests repeat the same scaffolding in every file. Each one declares an empty fixture subclass, or a subclass that also mixes in a parameter interface, and then defines a free PrintTo function beside each row struct. I want this boilerplate gone so that each test file reads as its rows and assertions, written in one consistent style.

In this file CallTrace is an empty class that derives from SimulatorTest. TracedNumbers derives from both SimulatorTest and ::testing::WithParamInterface<TracedNumber>. PrintTo for TracedNumber is a free function in the anonymous namespace that prints gammaText. I'll turn the empty fixture into a plain alias of SimulatorTest. The parameterized one becomes an alias of WithRows<SimulatorTest, TracedNumber>, which is a shared helper that the other test files use for the same pattern.

PrintTo moves into the struct as an inline friend. googletest then finds it through argument-dependent lookup, and it stays tied to the row type instead of sitting loose in the namespace. The printed output should not change, since it is still just gammaText. Aliasing works with TEST_F and TEST_P as long as each alias keeps a distinct name, because the macros derive test classes from that name. The existing floatingPointTakesTheFewestDigitsThatReadBackExactly test needs no changes. It should keep running per row and keep labelling failures by gamma text.